Drawing a room straight to the window is not possible yet. The screen renderer always draws the scene at its own origin and scale, so a room view cannot be placed or scaled in the window. Screenshots of the window also keep whatever alpha the drawing left behind, so captured pictures can come out partly transparent. Room screenshot tests need both fixed to match a reviewed image.

Right now `renderToScreen` binds the default framebuffer, clears it, and calls `drawScene(root, batcher_)` without any starting state. The only way to offset or scale what gets drawn is to wrap the root in another node. The room view says the caller places its root on screen, so the simplest fix is an extra `const DrawState& base` parameter that gets passed through to `drawScene`. I'll default it to `{}` in the header so existing callers keep drawing exactly as they do today, and I'll update the header comment to say the scene is placed and scaled by `base`.

`readScreenPixels` reads the back buffer bottom-up and flips the rows. Because the clear alpha is 1.0, any alpha left below 255 comes from blending the translucent sprites into the buffer. The window itself shows as opaque, so a screenshot should too. I'll set every fourth byte, starting at index 3, to 255 after the flip, and note "opaque" in the header. The room screenshot test should check that a fixture room matches its reviewed PNG within a small per-channel tolerance. It can also check that transparent art does not leave alpha holes in the capture.